The install tests depend on a test kit whose namespace and helpers are being reorganised so the suite can also build and run on platforms without POSIX calls. This manifest-fetch test file still refers to the old kit namespace. It must follow the kit's new namespace so the suite keeps compiling.

This file builds canned service answers through `kestrun_tools::json_response`, and the `RequestFailuresPassThrough` rows hold a `kestrun_tools::Response` each. The shared package fixture now gets its response helpers from `kestrun_kit` instead of defining its own `body_response`. The download tests also move to `kestrun_kit`, including its `Response`, `RawResponse` and scripted steps. If this file keeps the old namespace, it probably stops compiling, or it mixes two response types that no longer match what the service fixture accepts.

The fix here is small. I switch the `using` declaration and the `Row::response` type to `kestrun_kit`, and leave the test logic and expectations alone. I do not add local aliases that keep the old name alive, because one namespace across all the tests is clearer. I still need to check that `kestrun_kit::Response` has the fields the failure rows set, and that `json_response` keeps the same signature. There is no new behaviour to pin down: the existing fetch and failure pass-through tests should still pass unchanged.